When a table is asked to append its own row array to itself (calling Use with its own Data and append set to true), the result is wrong. Self-append should succeed and double the rows in order, with each appended row being the same row object as its original, and the last-record counter updated to match.

Use either replaces the table's rows or appends the incoming array to them. The problem shows up when the incoming array is the table's own row array. The append loop probably reads from the source while it grows the destination. If the source and destination are the same container, the loop may keep going as the size changes, or it may read from storage that the growth has moved. Either way, self-append ends up with the wrong number of rows or bad references. The likely fix is to take a copy or snapshot of the incoming rows, or of their count, before appending anything. That is better than refusing self-append, which is a legitimate request. I still need to check whether nLastRec and the single notification follow the appended count and not a value read during the loop.

The test starts with two standard rows and calls Use on the table's own Data with append true. It expects a true return and four rows, with nLastRec equal to 4. Rows 2 and 3 must share identity with rows 0 and 1. That shows the rows are appended by reference, not copied, and that their order is kept.